Engine code that builds message headers and reply subjects currently has to include the explorer's mail-commands header to get the longer-of-two-forms text helper and the reply-subject helper. This inverts the layering, because the engine reaches up into UI code. These text helpers should live at the engine level, and their behaviour should not change.

Today LongerText and ReplySubject are declared in the mail-commands header next to UI items such as ReplyCaption and ListStatusText. LongerText trims trailing blanks from both the long form and the header form and returns the longer one, picking the header form when the two are the same length. ReplySubject leaves the subject alone if its upper-cased form contains "RE:", and otherwise puts "Re: " in front. At least two engine-side sources include the explorer header only to reach these helpers. I will move both helpers, unchanged, into a new engine/header_texts.h with its own source file, and switch those includes over. I am not copying them, so there will only be one definition.

The mail-commands header still needs to reach the helpers for its own callers, so it includes the new header. That way any explorer code that uses them keeps compiling. I still need to check for other users in the project. Tests should pin down that trailing blanks are dropped, that equal lengths return the header form, that the "RE:" match ignores case and matches anywhere in the subject (so "fw: re: x" is left alone), and that an empty subject becomes "Re: ".